The pressure relaxation step (projectStep2) runs its blocks in diagonal order, so it cannot be split into tiles by lines, and today it always runs whole on one thread. It should be shareable across pool threads by cutting tiles along the block grid's diagonals, while the other kernels keep cutting by lines.

Right now shapeTiles takes the block count and works out shape.lines itself as a ceiling of blocks over blocksPerLine. That means rows of tiles can only ever cover the grid's lines. A kernel whose row space is its diagonals has lines + blocksPerLine − 1 of them, and that number can't be recovered from the block count. So I'm changing shapeTiles to take the line count directly and assign it to shape.lines as given. The clamping of columns and linesPerRow stays as it is, with linesPerRow working off that count and columns off blocksPerLine.

The caller in runFastForm then computes rowLines, which is either the lines or the diagonals depending on a per-form flag. It passes rowLines to shapeTiles, to rowsFor, and to the uint32 limit check. wholeLaunch takes the same value. The header declaration and its comment need the new signature too.

One edge case is lines being zero. No diagonals then; rowLines stays at the line count.

Tests should check that shape.lines equals the value passed in, that a diagonal count larger than blocks/blocksPerLine is kept intact, and that linesPerRow clamps against it.